When apctl is stopped with Ctrl+C, Ctrl+Break or a closed console in the middle of a conversation, it leaves the access point holding a conversation open, and sometimes in the middle of a listing. The next run's identification then reads leftover bytes and reports that no access point answered. An interrupted run should end the conversation the way it is normally ended, give no answer, and exit with the shell's usual status for the signal (130 or 143). The JSON status output should also carry the COM name and the device path, the two forms --port accepts back.

Right now CApctl::Run chooses the port, opens it through CreatePort, which hands back a plain CSerialPort, asks whether an access point answers, runs Exchange, and then calls EndConversation inside a try. Nothing in that path checks for an interruption. A Ctrl+C that arrives mid-exchange kills the process while the device is still in its conversation, and possibly while it is still sending a paired-device listing. Those bytes are then waiting on the line when the next run asks its identification question, and that run reads the wrong thing.

So I want an interruption hook in CApctl. It is a std::function<int()>, installed with StopOn, that returns 0 while the run may go on and otherwise returns the exit status, kInterrupted or kTerminated. Interrupted() wraps it. I check it at fixed points: after a successful open, before AccessPointAnswers; when AccessPointAnswers fails, since the failure may just be the interruption; and after Exchange, so that a finished answer from an interrupted run is still not delivered. Late also returns the status quietly, because a cut-short exchange has no failure line to print. To stop long blocking reads, CreatePort now returns a CInterruptiblePort that polls the same predicate between bytes. A port that only checks between calls would sit out a whole reply timeout before noticing.

EndConversation is the wrong way to close an interrupted conversation. It expects its acknowledgement as the first thing to arrive, but the device may still be partway through a listing. EndInterrupted therefore purges whatever is queued to transmit, gives the interruptible port a closing budget of kClosingBudgetMs so its own reads are allowed to run again, writes kExitCommand, and reads with a sliding window until the last bytes are "OK\n". A thrown int means the acknowledgement never came. I accept that, close the port, and return the status. The dynamic_cast keeps test ports that are not interruptible working.

As a safety net, AccessPointAnswers first drains the line: it reads until kQuietLineMs of silence, bounded by kQuietLineMaxMs and kQuietLineMaxBytes. That way a run that follows an unacknowledged close, or another program's exchange, does not mistake leftovers for its answer. A device that never stops sending must not stall the run forever, which is why the drain has bounds.

Unrelated to the interruption work, the JSON status only carries the display text in "port". I add m_portComName, built from "COM" plus choice.number, and m_portPath from choice.path, and pass both to CJsonOutput::Status as port_name and port_path. A script can then feed either one back to --port.

Tests need to cover several things. AwaitQuietLine throws away exactly what is waiting, up to kQuietLineMaxBytes, writes nothing, and grants only kQuietLineMs per byte. The question goes out only once the line is empty, and its own reply timeout stays 10000. On the CApctl side, an interruption mid-listing should send the exit command, find "OK\n" behind the rest of the listing, deliver nothing, and return 130 or 143. The JSON status should include the new fields.